The decoder and message-file test file has grown long and scattered. Several tests repeat the same setup: the same pair of decoders with a German language string, or the same rules document loaded into a message file. The shared rules XML spreads every element over its own line. The file should be shorter and denser while checking exactly what it checks today. That means the same expectations on argument trace lines, language-table lookups, first-match message search, English fallback and behaviour on an empty or invalid document. Nothing should be dropped or weakened, so the file stays easy to read and review.

Today the argument-trace checks live in their own test, DecodeEntry.ArgumentsInTheTrace. It builds the same `TestDecoder old(0), uni(1)` and `de` string that DecodeEntry.LinesFromTheMessageFile builds. In the same way, LogMsgFile.LanguageTable loads kRulesFile into a bare CLogMsgXmlFileImpl, and LogMsgFile.FirstMatchAtEveryLevelAndEnglishFallback loads the same document through a CLogMsgFile. The duplication adds lines without adding coverage. I want to fold each pair into one test and compact the rules XML.

For the decoder pair, I fold the trace checks into the start of LinesFromTheMessageFile and rename that test so the name still says what it covers. The TraceCapture has to sit in its own inner block. The expectations count exact occurrences: each listed line must appear once, and ":     Arg[" must appear 12 times. If the capture stayed alive for the rest of the test, the later decodes in LinesFromTheMessageFile would probably add more argument lines and break those counts. Closing the block ends the capture before the SetLanguage checks and the other decodes run. The decodes inside the block may also leave state in the decoders, such as a selected language. The later SetLanguage expectations set the language explicitly, so I expect them to hold, but I will confirm it by running the merged test.

For the message-file pair, I create a CLogMsgFile and take a reference to its document as `doc`. That way the language-table lookups and the message searches work on one loaded document. The language cases go first, before any search. The array is renamed to `languages`, since the message test already has its own case array and the two would otherwise clash in one scope. The OutOfElement check can use `doc` directly. The two checks that replace the document must move to the very end: loading an XML with an empty Events element, then an empty string that fails to load, and checking that FindLanguageName returns nothing after each. Left in the middle, they would empty the document under the later FindMessage and GetMessageText calls, and those searches would fail for the wrong reason.

For kRulesFile, I put sibling Language elements two per line, and close each Event on the same line as its last Messages. Short events go onto a single line. The element order and attributes stay exactly the same, including "0X409" before "0x409", the Note between the two LongMsg elements, the duplicate 0x0101 event and the empty lang. The "first match at every level" expectations depend on that order. The risk is whitespace: compacting removes some whitespace-only text between elements. I assume the XML reader skips such text when it walks child elements, but I still need to check that. Other tests, such as the reloading test, may also use kRulesFile, so they need the same check.

A cleaner fixture class would be another way to share setup. But the merged tests are short, and one flat test keeps the ordering constraints visible in one place. A fixture would hide them.

What the tests should pin down stays unchanged: every trace line counted exactly once and twelve argument lines in total, the language lookup results, the search results and traced search lines, the code width for CodeText, and an empty lookup after an empty or unloadable document. The merged tests must keep every one of these assertions, only reordered so that shared state cannot leak between them.